The weapon switch in Attack packs each case label and its statement onto one line. This breaks the project-wide formatting the other sources are being brought to, where every case body sits on its own lines. The switch should be laid out the same way, with no change in behaviour.

Attack returns early when the cell is already opened or its code is 12 or more. Otherwise it switches on gWeapon and plays the matching shot sound: SND_SHOT0 for the knife, SND_SHOT1 for the handgun, SND_SHOT2 for the shotgun and SND_SHOT3 for the magnum. Any other value leaves the function before ResolveAttack runs. Each case is written as a single line. Other switches on gWeapon, such as the one in GunCounter and the Counter helper in the combat tests, are being reflowed to a label line followed by an indented body line. This one needs to match them.

I split every label from its statement and keep the same cases, the same order, the break after each sound and the return in default. The control flow is identical, so no test needs to change. It is still worth confirming that a missing weapon skips both ResolveAttack and the reset of gClickDelay.